The size list in the pattern panel offers only the sizes written in the pattern file. To make a picture that fills the desktop, a user must type in the screen's dimensions by hand. The list should also offer the current screen's size, labelled with its width and height, after the file's sizes. Where there is more than one monitor, it should also offer the combined size of all screens.

Today this end-to-end test expects the size list to hold exactly the file's size lines, "Small" and "Medium". Once the panel receives the screen sizes, its loader adds a screen entry after the file's sizes. So the expectation must include a third entry, "Screen (W x H)". W and H come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and the format is "Screen (1920 x 1080)", matching what the unit test pins. I build the expected string from the live metrics rather than hard-coding numbers, so the test holds on any single-monitor machine.

An "All screens" entry probably appears only when the virtual desktop is larger than the primary screen. The unit test shows it absent with one monitor. This scenario therefore assumes a single-monitor test machine, and that is worth a look if it runs elsewhere. Checking the other lists, values, mirror and selection as before confirms that the extra entry does not shift the selected indices read from the state line.